When TMPDIR points at a folder that fails the working-folder rule, it is still chosen as the base and then refused when the working folders are opened. Examples are a world-writable folder without the sticky bit, or libpam-tmpdir's /tmp/user/<uid> in a sandbox where /tmp/user could be anyone's. A cache folder that exists but belongs to someone else is handled the same way. The program then has nowhere to work. Instead, the first of TMPDIR, the cache folder and /tmp that actually passes the rule should be used. Runs that lose user-<uid> to someone else should also stop leaving a new random folder behind every time.

Today BaseFolder takes TMPDIR whenever it is absolute and is a folder. Otherwise it takes the cache folder when IsUsableCacheFolder says so, and that is true even when the folder exists but failed OpenSharedFolder. Otherwise it takes /tmp. OwnFolderBelow then opens the chosen base. If the base is shared (group or other writable with the sticky bit), it picks user-<uid> or a folder from MakeFreshFolder. If not, it returns the base untouched, and a base that fails the rule is refused later. So a rejected TMPDIR or a foreign cache folder is a dead end, even when a perfectly good next candidate exists.

The cause is that "is it usable" and "is it chosen" are separate steps. I want one pass over the candidates: TMPDIR if absolute, then the cache folder, then /tmp. Each is opened through OpenSharedFolder and the first that works is taken. A candidate works if it is this user's own folder, or if it is sticky-shared and I can get a folder of my own in it. Only the cache folder is created when missing, so that passes create=true. TMPDIR and /tmp are only opened. When nothing passes, I return the first candidate, so it is still refused when the working folders are opened rather than silently replaced. GetTempFolder then caches BaseFolder() directly, because choosing the user's folder is now part of the loop. I also gate the loop on CanTellOwnFolders. Where the user shows as the overflow id, nothing can count as this user's own, and I should make nothing anywhere.

For "own" and "shared" I lean on the shared checks, IsOwnFolder on a descriptor and IsStickyShared, rather than the local stat tests. The old IsShared counted any group-writable sticky folder as shared. The rule's treatment of a private group means a 01770 folder whose group is the owner's private group is really just the owner's. That probably lives in the other file's helpers, and I need to confirm their exact semantics there. The local IsOwnFolder shrinks to IsOwnChild, which opens a child with Child(name, create, 0700) and hands it to the descriptor check.

When user-<uid> in a shared folder is held by someone else, the old code made a new random folder every run. I want to reuse one an earlier run made. EarlierOwnFolder lists the shared folder through a fresh descriptor opened with openat on ".", then fdopendir. It collects names with the prefix user-<uid>- into a sorted set and returns the first that IsOwnChild accepts. If the listing fails I return nullopt, and I must close the fd when fdopendir fails. Failing that, I make a new folder with mkdtemp on user-<uid>-XXXXXX, which replaces the hand-rolled random loop and std::random_device. mkdtemp goes by path, not by descriptor. Because the chain to that path already passed the rule, the path should lead to the same folder, and I re-check the made name with IsOwnChild before returning it.

Edge cases to keep in mind. A TMPDIR with trailing slashes is still trimmed. An empty cache path (no home) is skipped. A symlinked .cache pointing at another user's folder must fail and fall through to /tmp. A foreign entry, link or FIFO named user-<uid> must be left untouched. Headers change accordingly: dirent.h, fcntl.h and set come in; random and sys/stat.h go.

Tests must pin down several behaviours. A 0777 TMPDIR now falls through to the cache folder, which gets made. A 01770 group folder counts as shared only when root can hand its group to another id, and otherwise it is used as the owner's own with nothing made. Other cases need checks too: a missing or foreign cache folder passes over to /tmp and the user's folder in it, and a libpam-tmpdir-like TMPDIR is skipped. An earlier user-<uid>-XXXXXX is reused, and nothing is made when the user shows as the overflow id.